Appending records to the connection log and making the version check's HTTP request currently go straight to the operating system. That means tests cannot cover the log-write failure path or the version check without real files and a real server. These paths need to become testable with prepared outcomes.

Today AppendLogRecord opens the log itself and writes with raw POSIX calls. CheckNewVersion takes only a VersionServer, which probably means it opens its own connection. Neither gives a test a way to inject a failed append or a canned server answer. The other changes add seams: a LogFile interface with Append(path, header, bytes), and an HttpClient with Exchange(target, request, limit). VersionServer becomes an alias of HttpTarget. Rather than mocking system calls or starting a local server, I will put hand-written fakes into this shared test-support header, next to the existing prompt fakes, so each test can reuse them.

FakeLogFile records each path, header and body, and fails every append while fail is set. That covers the kLogWriteFailed message and CreateLogIfMissing passing an empty body. FakeHttpClient returns a prepared HttpAnswer and keeps the target, the limit and every request string. Tests should check that kVersionRequest is what gets sent, that the limit equals kVersionReceiveLimit, and that a transport failure gives result 3.